Several monthly calculations break when values get large or fractional. Moving a hectare between forest stages always moves a full hectare, so half a hectare left to plant goes negative. The employment subsidy squeezes the turnover, minus the accountants' allowance, into a Long, which fails for sales or losses beyond that range. Each month's feed cost is also forced through a Long, though a big herd's feed can exceed it. These should instead give sensible results: land never below zero, and subsidy and feed costs correct at any size.

Siirrä takes one from the source and adds one to the target, whatever the source holds. With a fractional remainder, such as half a hectare waiting to be planted, the source ends at minus a half and the target gains land that never existed. I'll move the smaller of one hectare and what is left, so the source stops at zero and the target gains exactly that amount. The cutting path has the same shape and probably wants the same treatment. A test should plant half a hectare with one lumberjack and check that exactly half moves and nothing is negative.

In Työllistämistuki the adjusted turnover only feeds the comparisons against each step's alle bound. Storing it as a Long is what breaks: turnover near ±3e9 can't be represented, and LongArvo probably rejects or clamps it (that needs a look). Keeping it as a rounded double keeps the comparisons exact. Sales past a Long simply fall beyond the last step, and a huge loss falls under the first. I'll pin both in the subsidy table, at 3e9 and -3e9.

TyhjennäSyönnit computes price times the month's feed count through LongArvo and then casts to Single. With a price of 2003 and a billion units eaten, the product is about 2e12, well past a Long. RehuKulut is already a Single, so I'll compute the whole product and store it with SingleArvo, dropping the Long step. A test should check the large cost, a small one such as 2003 × 7, and that the Syönnit counters are back to zero.